A ScreenPageHost can be built today with no link wired to it. The pages' presses and read schemes then have nowhere to go until someone separately calls a setter, and main does this only after construction. The host should be unable to exist without its link, so pages are never left unconnected.

Right now ScreenPageHost takes only the ScreenContext and the TWindowCh. The link reaches screens_.environment only through SetLink, which main calls with two lambdas after FollowMainForm. The host also carries setters for font optimisation, language lines, language fonts, the current alarm number and the window-closed handler, all of them PageHost overrides. I will have the constructor take a LinkSendPath& and bind environment.linkConnected and sendLinkMessage to it. A constructor argument fits better than keeping SetLink, because it makes the link required. I will drop the other setters as well, since environment is written directly now; main already sets currentAlarmNumber that way. The PageHost interface probably needs those pure virtuals removed too, and any other callers still need a look.

The lambdas hold the link by reference, so the link has to outlive the host. In main that means MainFormLink must be built before pageHost, and link.Client() is what gets passed in. The existing font test only needs a link that is never connected. A small IdleLink test double that reports not connected and sends nothing is enough for it, and the test should still show the run options' fonts reaching the pages.